Several parts of the code each carry their own private helper for "is there something at this path", in slightly different forms. One uses access, the others use stat. There are also two separate ways of switching off row-select loading during an import and turning it back on afterwards. These duplicates can drift apart, and a fix made to one copy misses the rest. I want one shared existence check next to the other path helpers. I also want one shared guard for the row-loading flag that both the import code and the form code use. Behaviour must stay the same.

Today this file has its own Exists, which calls access with F_OK. ChooseNorthUpTarget uses it to decide whether the proposed north-up target is free. PlanImports uses it to record whether the chosen target already existed, and RemoveWrittenTargets later relies on that record so it never unlinks a file the user had before. At least two other translation units define a private FileExists that calls stat. They answer the same question with a different call. The file also defines a small LoadsAgain struct whose destructor sets rowSelectLoads back to true. Both ImportGeoreferenced1Click and its job-end callback set the flag to false by hand before building one. Elsewhere there is a RowSelectLoadsOff class that does both steps in its constructor and destructor, but it lives in an anonymous spot in another source file.

I'll move FileExists, the stat version, into the shared path utilities beside FileNamePart and FolderPart. Its header comment will say it is true for anything at the path, a file or a folder. I'll delete the private copies and switch this file's two callers to it. I choose stat over access because it is what most copies already use. For a plain "is something here" question the two should agree in normal cases. FolderWritable still needs access with W_OK, so it stays as it is.

For the flag, I'll move RowSelectLoadsOff into the form header so any file that includes it can use it. Then LoadsAgain and the hand-written assignments go. RowSelectLoadsOff sets the flag to false itself and turns it back on in its destructor. Its copy operations are deleted, so it cannot restore the flag twice by accident. In ImportGeoreferenced1Click it must still be created before OpenDialog1.Execute, so that cancelling the dialog also restores loading. The same holds in the end callback, where it has to cover every early return after EndJob.

The other units now need the shared header instead of their own static helpers. I should check that none of them still uses a name that no longer exists. A test should confirm three things. A target that already existed before an import is still marked as existing and is not removed on cancel. An existing folder path counts as existing. Finally, rowSelectLoads is true again both after a cancelled open dialog and after a finished or cancelled job.